The encoding sources each define their own x86-64 function-multiversioning macros with `target_clones` (AVX2 plus default, and in one place AVX-512 too). These copies can drift apart. The CPU dispatch choices should live in one shared place so every encoder clones consistently.

Right now the majority encoder defines a local `CORVANE_CLONES` macro under `__x86_64__`. It expands to `target_clones("avx2", "default")` and to nothing elsewhere, and `encode_words` and `decode_words` use it. The embedded parity layout file has its own wide and narrow variants: the wide one adds `arch=x86-64-v4` for the 32-bit float decodes. The macros do the same job, but each file defines them separately, so a change to the target list in one file can silently miss the others. I'm moving them into a shared `cpu_features.hpp` and naming each macro after the targets it produces, `CORVANE_CLONES_AVX2` and `CORVANE_CLONES_AVX512_AVX2`, instead of by usage. Both files then include that header.

The header has to keep the non-x86 fallback to an empty macro. Otherwise other architectures stop compiling. I also keep the comment explaining why 32-bit words get an AVX-512 copy, placed next to `run_wide`, since the reason is specific to that function. It's probably worth checking whether other encoders define similar local macros. A test should confirm that encode and decode still round-trip on both AVX2-capable and baseline hosts, and that non-x86 builds still succeed.